When a user marks their own user-sheet file read-only, the label dialog has to leave the file untouched after a new sheet is registered and closed. It also has to tell the user why the save failed. The message should begin with the usual "ユーザー用紙をファイルに保存できませんでした" and include the same read-only cause the other writers give, "ファイルが読み取り専用のため、書き込めません。". Without that cause, users cannot tell why their sheet vanished. A test should cover this, and it must behave the same when the suite runs as root.

Several writers now report a file the user set read-only with one cause text, "ファイルが読み取り専用のため、書き込めません。". This covers the export, the installation record, the backup copy and the pattern file, and each gets a test run as an ordinary user. The label dialog saves the user's sheets to CustomFormatsPath() when it is accepted, but no test checks what happens when that file is read-only. Because the save probably replaces the file through a rename, the folder's permissions alone would let it overwrite a read-only file. So the file's own mode has to be respected, and the cause has to reach the dialog's message box.

In the test I first open the dialog and register one sheet so that the file exists, and then I record its bytes. After that I make it readable only and register a second sheet under ScopedOrdinaryUser, binding the data folder. Running under that guard, instead of skipping when the effective user is root, is how the other read-only tests now avoid root bypassing permissions. I assert Bound() so the test can never pass without the downgrade.

The test pins down exactly one message box. The box must start with the dialog's save-failure text and contain the read-only cause, and the file bytes must be unchanged afterwards. Whether the dialog passes the cause text from the save routine into its box, or still shows only the generic line, needs a look. So does the exact wording it uses for the failed save.